When a save fails, the reason stays in the debug log and is never stored on the document, so callers only see a generic failure such as "createBlank returned null". Failed saves, including writes into a missing directory, should report the actual cause, for example "Cannot write to: <path>: No such file or directory". The body should also come from the document's main part rather than a fixed part name.

Right now saveVersion calls packZip with doc.entries, the path, an error string and &doc.source. On failure it logs a warning that the caller never sees, and `err` is thrown away. buildIntoBytes reads the body bytes under the fixed kPartDocument name, and the body accessors on the document now use `doc.mainPart`, so this file has to match them. Otherwise a package whose main part sits somewhere else would read empty bytes here while the rest of the code reads the real part.

I'm changing the call to pass the whole document to packZip. It can get the entries, the source and the main part itself, though I still need to check its new signature. On failure I keep the warning and copy `err` into `doc.error`, so errorString() and the C exports can return it. Tests should pin the exact "Cannot write to: …: No such file or directory" text for lxDocx_create_blank and the CLI `new` command when the target directory is missing. Save-as into a missing directory still reports "DocxWriter::saveVersion failed".